The simulator wrapper in the test harness keeps track of which faults it has switched on through two public booleans, one for "no-ack" and one for "no-end". Callers have to pass the matching member back in by reference whenever they set a fault. Every new fault name therefore needs another member and another reset line when the simulator restarts, and a caller can pass the wrong flag for a name without anything catching it. The wrapper should track fault state by name on its own and clear all of it on restart. The job logic that sets faults should behave as it does now.

Right now setFault takes the fault name, the wanted state and a bool reference to the caller's record of the current state. The job loop passes sim.noAck for "no-ack" and sim.noEnd for "no-end". When the simulator starts, the start path resets noAck, noEnd and scanning to false and followedTo to 0, because a fresh simulator starts with no faults set. The name and its flag are linked only by the caller's habit, and each new fault widens both the public surface and the reset line.

I'll give the wrapper a private std::map<QByteArray, bool> keyed by fault name and drop the reference parameter. setFault looks up current by name. operator[] default-inserts false, and false is the right starting value since no fault is set on a fresh start. On start I clear the map instead of resetting named members, and scanning is still reset there. A map avoids needing a hash for QByteArray and fits the small number of entries. The early-return path, which skips writing when the state already matches, keeps its behaviour. The reference stays valid across the write and the wait because inserting into a std::map does not invalidate references to its existing elements. If the simulator doesn't confirm a fault, current may be left changed or unchanged depending on the existing code after the write. I'm not changing that part. In the job loop, the two calls shrink to name plus state.

While I'm here, logFileSize only backs logSize, so I'll fold it into logSize and remove the private helper. A test should check that after a restart the first setFault for each name writes to the simulator again. It should also check that repeated setFault calls with the same state don't write a second line.